The DIB size limits, the stride helper and the supported-bit-count check sit in the DIB reader's header. Code that needs only these limits, such as the thumbnail decoding now shared between the event-file reader and pvGetThumbnail, has to pull in the whole reader declarations. Put the limits where any reader can include them alone.

Right now this header defines kMaxPixelBytes (1 << 30), kMaxSide (32767) and DibStride, which computes width times bit count padded to 4 bytes in 64-bit arithmetic. It also declares IsSupportedBitCount, and the matching source file defines it as accepting 1, 4, 8, 16, 24 and 32. The thumbnail work is moving to a shared reader, and anything there that needs the same stride or size limits should not depend on the DibLayout machinery. I am moving all of these into a small header, dib_limits.h, and including it here. Existing users of dib.h keep compiling without edits.

IsSupportedBitCount no longer lives in the DIB source, so I have to give it a home next to the limits, probably as an inline function, and keep the same set of accepted values. Tests should pin down DibStride padding, for example width 1 at 1 bit giving 4 and width 3 at 24 bits giving 12, and confirm that 2- and 64-bit counts are rejected.